The descriptor sums and the orientation histogram each carry their own copy of the same window walk. Each one picks the odd rows and columns around a keypoint, clips them to the gradient images' bounds, and hands out columns in runs of 32. Each also keeps its own odd-start helper. The two copies can drift apart, and a fix in one can miss the other. I want that walk written once and shared, with both callers producing exactly the same samples and the same floats as today. I also want the per-run sample work built for wide vectors.

Today descriptorSums does its own walk over the window. It takes the keypoint's rounded row and column and the integer radius, and starts rows at firstOdd(ir - iR) stepping by 2 up to ir + iR. It skips rows where r <= 0 or r >= rows - 2. Columns run from max(firstOdd(ic - iR), 1) to min(ic + iR, cols - 3), cut into runs of at most kRun. For each run it calls describeRun, then adds the samples that count, each weighted by the magnitude at (first >> 1) + j. orientationHistogram has exactly the same loop with h in place of iR, and each file defines its own firstOdd.

The cause is plain duplication. The bounds logic is the fiddly part: odd positions only, the clipping against rows - 2 and cols - 3, and the last-run count (lastColumn - first) / 2 + 1. Having it twice is where mistakes would hide. I'll pull it into a shared forWindowRuns in features/window_samples.h. It takes the centre row and column, the half-width, the image rows and cols, and the run length. It calls back with (r, first, count). Each caller keeps only what is its own: dr, the describeRun or histogramRun call, and the accumulation. I'm choosing a callback over an iterator or a returned list of runs. A lambda keeps the loop inline, allocates nothing, and lets each caller reuse its SampleRun or HistogramRun buffer across runs exactly as now.

Inside the callback I'll offset the magnitude pointer by first >> 1 once and index it by j. That reads the same element as before. describeRun gets the VANTORRA_WIDE_VECTORS marker from numerics/wide_vectors.h, as the histogram file already includes. That lets the compiler widen its loop, and the comment already promises the same floats sample by sample, which must still hold. I'm also folding the run structs into a single alignas(32) struct. Each array is kRun = 32 four-byte elements, 128 bytes, so every member after the first still starts on a 32-byte boundary. Per-array alignas is then redundant. Both run structs get this edit, and another file's BilinearRun gets the same treatment.

Edge cases belong in the shared helper, and I need to carry them over exactly. A keypoint near the top or left edge gives a negative ir - iR. firstOdd relies on % 2 with negative operands, which in C++ gives 0 or -1, so an even negative start still becomes start + 1. The skipped rows were also handled by continue, not by moving the start, and the helper must keep the same row set. A window entirely outside the columns gives firstColumn > lastColumn, so no runs should happen. The final run may be shorter than kRun.

Beyond the two callers, window_samples.h needs to exist with forWindowRuns. Both firstOdd copies go. The <algorithm> includes probably still need a look, since std::min and std::max may no longer be used in these files. The unrelated tent refactor elsewhere is independent.

A test should compare the (r, first, count) sequences the helper emits against the old loop. It should cover keypoints near every border, windows larger than the image, even and odd centres, and half-widths that produce a partial last run. The descriptor and orientation histogram outputs for a set of keypoints should also stay bit-identical to current results.